Looking at a file against the ledger is slow on a large ledger. For each day in the file, the look reads every stored trade of that day, even though a line can only match a trade with its own quantity and unit price. The look should read only trades that a file line could actually match, so that its cost follows the file and not the size of the ledger.

Today the matcher asks the engine for trades by day alone. It keeps a set of asked days, and both engines select every trade on `trade_date`, served by the `trades_day` index. A busy day therefore pulls in its whole ledger only for most rows to be thrown away. The fix is to probe by day, quantity and unit price together. The engines filter on all three fields, and `m_asked` becomes a set of probes. The schema upgrade in `UpgradeToCodePageKeys` then drops `trades_day` and creates a composite index on `(trade_date, quantity, unit_price)` in its place. Keeping both indexes would make every write pay for `trades_day`, and the composite index serves day-only lookups anyway because `trade_date` is its leading column.

I use `IF EXISTS` and `IF NOT EXISTS` so the upgrade runs cleanly whether or not the old index is there. Lines with the same day but different prices become separate probes, and the probe ordering has to account for that. Tests still need to show that a CP932 file matches correctly after the upgrade, including lines saved by another run. The look refuses an older schema version, so the test has to import the file first to bring the ledger up to date.